Typing into a very long line in the editor is slow because every key press makes the whole line get laid out again before the editor can paint. We want keystrokes in such a line to be able to skip that layout for a while. Until the line is laid out again, the editor must still show it exactly as it will look afterwards: the same text, highlighting formats, selection, caret, view position and input-method caret rectangle. The result should match what a plain Qt editor shows after the same keys.

Today drawShownPart paints only the shown slice of a long block. It builds that slice from the block's own QTextLayout, so it relies on the line already being laid out. When it cannot, because the line was not laid out as one line, it returns false and the caller draws the whole line. That means a long line that skips layout after each keystroke has nothing to paint from. Painting would either force the layout we are trying to avoid or show something wrong.

I'll add drawWaitingLine, which paints from a LinePieces object instead. LinePieces is probably kept up to date as keys come in, and it can map an x range to a character span, giving its start x along with a line y and a total length. I ask it for the span that covers the clip relative to the block position, plus one pixel on the right. From that span I build a temporary QTextLayout over just that text, using the document's default font and left-to-right direction. The block's formats are clipped to the span and shifted to start at zero. The one line gets a huge width so it never wraps, and I place it at span.x and the piece line y, so it lands where the real layout will put it.

Selections are clipped and rebased the same way. When the span reaches the end of the line, a selection that runs past the last character is kept whole, so selected line ends still look right. The caret is drawn when it falls within the span, inclusive at both ends, and its position is shifted by the span start. The new test should check that typing leaves the block with zero lines and that painting does not change that. The viewport grab and the input-method caret rectangle should match what the same view gives after layout, and the text, cursor and scroll position should match a plain QPlainTextEdit.